The HTTP client trusts the server about body size. A response that announces a huge Content-Length gets memory reserved for all of it up front. A chunked body that never ends, or a body with no length that streams until the server closes, grows in memory without any bound. One misbehaving or hostile server can exhaust the process's memory. Every response body should have a fixed upper size, and going past it should fail the fetch with its own error. A body that ends exactly at the limit must still be accepted. Error responses should still report their status even when their body is too large.

Today ReadBody takes one of three paths. When Content-Length is at least 1, it reserves the whole stream through ReserveLargeBody once the length reaches kLargeBodyBytes, then reads exactly that many bytes. For chunked transfer it loops over ParseChunkSize and reads each chunk with ReadStreamData. When there is no Content-Length header at all, it calls ReadStreamData with a count of -1 and reads until the connection closes. None of these paths caps anything. The announced length is trusted even for the reservation, chunks accumulate without limit, and read-until-close keeps going as long as the peer keeps sending.

I want one limit, kMaxResponseBodyBytes at 256 MiB, and a ResponseBodyTooLargeError that carries it. The stream may already hold data when ReadBody starts, so I measure growth from the stream's position at entry rather than from zero. The room check compares the count against the limit minus what has already been read. Written that way, a huge count never has to be added to anything, so there is nothing to overflow. For Content-Length I check before reserving, which is the important part: the limit has to apply before memory is taken, not after. For chunked bodies I check each chunk size before reading it. This is simpler than rewriting the chunk parser and still bounds growth to the limit.

The until-close case cannot be checked up front because no size is ever announced. I move it into its own ReadUntilClose and read in pieces of at most 1 MiB, capped at the room that is left. That way the check runs as the body grows, not only at the end. Once the room reaches zero, a body that ends exactly at the limit and one that goes on look the same. To tell them apart I read a single probe byte into a scratch stream, so the real body never grows past the limit. If that byte arrives, the body is too large. A ConnClosedGracefullyError, or a read that returns fewer bytes than asked for, means the server closed and the body is complete. ReadStreamData probably reports its own work bracket on each call. I hold one Read bracket across the whole loop so that progress listeners see a single stretch of work rather than one per piece. That behaviour of ReadStreamData still needs a look to confirm.

RaiseProtocolError reads the error body so that it can attach the body to HttpProtocolError. If that body is too large, the status code and text still matter more than the size error. So I catch the size error there, disconnect because the rest of the body stays unread and the connection cannot be reused, and throw the protocol error with whatever part of the body was read.

Other changes: the header needs the constant and the new private method, and the error type has to exist alongside the other HTTP errors. The body-draining path used for redirects probably deserves a look for the same unbounded behaviour, though it may not buffer the body at all.

Tests should run against servers that misbehave on purpose and assert that each fetch ends in bounded time and memory with the size error. The cases are an endless body without a length, an absurd Content-Length, and a chunked stream that runs past the limit. Tests should also pin down that a body of exactly the limit is accepted, and that an error status with an oversized body still surfaces as a protocol error.